`apply`, and the runtime callbacks that call a function with its arguments in a block, always go through the walker, even when the flat core is running. Every such call leaves the core and takes the slower path, and that path is not checked against the core at all. I want the flat core to make these calls itself whenever tracing is off. The result must match the walker's exactly: the name given to the call, refinements named by a path, `/all` and `/safer` (each evaluated argument being one cell), errors reported near the native's call, and the value pushed. Only the call itself is made.

Today the `apply` native pins the code block and hands the function, its name, the refinement path and the mode straight to `interpreter::eval_code`. `call_with_block` does the same without a path and without a name. Neither one consults the flat core. The core can already re-enter itself for natives that evaluate code: `run_each` pushes a base walk of kind `each` and runs an activation. Nothing of the kind exists for "call this function with arguments from this block." I want a `run_call` entry in the core, and a single `apply_block` in the interpreter that both callers go through. `apply_block` tries the core when `flat_core && !tracing` and falls back to `eval_code` otherwise.

The core already calls functions through paths with refinements, using `begin_listed_call` and the refined-step machinery. What it lacks is a way to start an activation with a call rather than a statement, and a way to stop once that call's value arrives. I am adding a record kind, `applied`, that sits just above the base walk and carries the function, name, path, the one-cell flag and the walk's end. `run` gets an `applied` flag, which `run_activation` and `run_base` pass through. When the flag is set, `run` jumps to a label that begins the listed call from the `applied` record. In `deliver`, reaching an `applied` record pops it and the walk and returns. The value stays pushed and no operator gets a chance to take it, which is exactly what "only that call" means.

I considered starting an ordinary statement over a synthesized block, but that would evaluate whatever follows the arguments and let infix operators consume the result. A dedicated record is cleaner. Argument bounds need care. With `/all` or `/safer` the walker treats each evaluated argument as one cell, so at each refined step whose record sits on an `applied` one, `bound_applied_argument` clamps `w->end`. For a fetch the clamp is `min(index + 1, applied.end)`; for anything else it is the full end. The statement length is then recomputed from that end and the buffer's tail. Without the flag the end is left alone.

The base walk is marked `each` with `start` at its index. That makes an error raised while arguments are fetched point at the native's call, as the walker's does. `refined_call_fits` has to run before any record is pushed, because it may build the argument list and collect, and because a native with more refinements than the core keeps must return false with nothing done. In that case `apply_block` falls through to the walker.

Tracing has one subtlety. `apply_block` only enters the core when tracing is off, but the called function can switch tracing on. When that happens, `end_path_call` would fire an exit event for a path that was made up for the call and never appeared in the source. So I skip the event whenever the record below is `applied`. The check `r[-1].kind == Rec::applied` at each refined step costs one comparison on the hot path, so I mark it unlikely.

The differential fuzz target should generate `apply`, `apply/all` and `apply/safer` calls with `:f` and `'f`, refinement words with and without flags, `/all` flag values such as `true`, `false`, `none` and an arbitrary word, a missing argument, an extra value, and occasionally a native like `:add`. That pins down agreement on arity errors, ignored trailing values, one-cell clamping with multi-cell expressions, and the native fallback. The header comments for the core and interpreter should describe the new entry points as well.